Job files saved by common Windows tools are refused with an unhelpful, generic "Malformed input JSON" error. A UTF-8 file that begins with a byte-order mark, as Set-Content -Encoding UTF8 and .NET's Encoding.UTF8 write, is rejected even though its content is fine. A file in UTF-16 or UTF-32, as PowerShell 5's `>` and Out-File produce, is rejected without saying why. UTF-8 with a leading byte-order mark should be accepted. UTF-16 and UTF-32 files should still be refused, with the error naming the encoding found and stating that a job file is UTF-8.

ReadJobFile reads the whole file into a byte vector with ReadFileBytes and then works on those bytes directly. It first refuses any raw NUL byte, because a NUL would end the in-place parse early, and then parses. A UTF-8 byte-order mark (EF BB BF) is not valid JSON, so the parser rejects it and the user gets the same message as for broken JSON. The existing test DocumentErrorsNameTheJobFile even lists "\xEF\xBB\xBF{}" as a malformed document. A UTF-16 or UTF-32 file is full of NUL bytes, so it is probably caught by the NUL check or by the parser. Either way, the host sees only "Malformed input JSON" and the path, with no hint that the encoding is the cause.

The NUL check looks like a natural place to hang this, but it cannot tell an encoding apart from a stray NUL in otherwise good text. I want to recognise the encoding before that check runs. I will not transcode UTF-16 or UTF-32. The job file has one encoding, and the clearer fix for users is a message that names what they wrote. So I will add a FailEncoding that keeps the usual "Malformed input JSON \"path\"" prefix, appends the encoding name, and ends with "text; a job file is UTF-8".

Detection uses a small table of starting patterns, each with a length and a name. It covers the four byte-order marks and, for files without one, the NUL layout of the first character. JSON text starts with an ASCII character, so UTF-16 BE begins 00 x, UTF-16 LE begins x 00, and UTF-32 has three NULs on one side of a non-NUL byte. A sentinel value stands for "any byte but NUL". Order matters. FF FE 00 00 begins with the UTF-16 LE mark, so the four-byte marks are checked first. Marks come before the unmarked patterns, and within each group UTF-32 comes before UTF-16, because x 00 00 00 would otherwise match the UTF-16 little-endian row. Files shorter than a pattern simply don't match it.

After that, a single leading UTF-8 mark is erased from the vector and parsing continues on the rest. It runs before the NUL check, and the erase is in place, so nothing downstream changes.

Some edge cases need a decision. Only one mark is skipped. A doubled mark, or a mark anywhere after the start, stays a malformed document, since both are genuinely wrong input. A file whose first two bytes are a non-NUL byte and a NUL will now be reported as UTF-16 or UTF-32 little-endian rather than as a generic malformed document. It is refused either way, so only the wording changes. The std::equal call reads three bytes, so the size check has to come first. I also need algorithm and iterator for std::equal, std::begin and std::end.

For tests, the DocumentErrorsNameTheJobFile entry for a single mark has to change. I will replace it with a double mark and a trailing mark, both of which must still fail. A new test should read the full job JSON behind a mark and check that width and result path come through, and that a mark followed by "{}" reaches the missing-width member error. Another test should encode the job text in all eight forms (UTF-16 and UTF-32, each byte order, with and without a mark) and pin the exact message for each.